The intensity-file input tests build each faulty file by hand. Every case copies one of the sample cohorts, finds a piece of text, replaces it by passing the length of that text as a hand-counted number, writes the result to a file and then reads it. Those counts must match the strings they stand beside, and nothing checks that they do, so a miscount quietly tests the wrong input. The boilerplate also hides what each case changes. Each case should state only the text it swaps out and the text it puts in, with the same checks and the same expected messages as now.

In `IntensityLineFaultsNameFileAndLine` every fault follows the same steps. The test copies `cohort0` into a string and calls `replace` with `find` of some text and a literal length: 8 for "0.5 0.5\n", 11 for "0.01 1 2 3\n" and for "0.3 0.3 0.7", and 0 at "s3" to insert a newline. It then writes the result to a.txt in a fresh `data` and passes that to `error_of`. `LaterCohortsMustListTheSameSnps` does the same to `cohort1` with lengths 6, 6 and 7, and reuses one `other` string, resetting it between cases. The lengths are the fragile part. Each one repeats the size of the string literal next to it, and if they drift apart the edit mangles the file in a way the test was not meant to check. The test might still fail for some other reason, or pass by chance.

I'll add a free function, `edited(text, old_text, new_text)`. It takes the text by value, replaces the first occurrence of `old_text` using `old_text.size()` as the length, and returns the copy. That removes the counted lengths, and the function works on any sample text. I want it free rather than a fixture member because the later-cohort test edits `cohort1` and writes it next to an unedited `cohort0`, so it needs the edited text itself and not an error.

On top of that I'll add a fixture method, `error_of_edited_cohort0(old_text, new_text)`. It builds a `data` whose only intensity file is a.txt holding the edited `cohort0` and returns `error_of` of it. Every case in the line-fault test has exactly that shape, so each case becomes one expectation with a short comment saying what is wrong with the line. I could fold the file name or cohort into parameters, but nothing calls for that yet. Keeping it narrow keeps the calls readable.

The blank-line case is the odd one, because it inserts rather than replaces. With `edited`, I write it as replacing "s3" with "\ns3". This gives the same text as inserting "\n" before the first "s3", and since `find` returns the first match either way, the edit lands in the same place. If some text were missing, `find` would return npos and `replace` would throw. That is no worse than today, because the current code makes the same call.

The expectations themselves do not change. The short line still expects the exact message for line 3: 9 fields expected (5 keys, then x and y of each of 2 individuals), 8 got. The long line and the blank line still only look for "' line 5: expected 9 fields" and "' line 4: expected 9 fields". The non-number case still expects "x intensity of individual 2 is 'abc', not a number" on line 4. In the later-cohort test, the rs9 case keeps its full message naming b.txt line 4 against a.txt, and the x2 case keeps its match on "line 3: SNP x2 [rs2]". The last case edits "200 G T" to "201 g t" and calls `read(f)`, and it still checks that the last cohort's keys stand, such as `f.snps[1].position` being "201" and `allele1` being "g".

Since this is purely a test refactor, the check is that the whole input suite passes unchanged and each expectation still means the same thing. I'll confirm that by reading each replaced literal against its new `old_text`/`new_text` pair. The `std::string a = path("a.txt")` stays, because the exact-message expectations still build on it.